When many keywords are nested in one another, such as runs of "a" of many lengths, and the text holds long runs of that byte, the search can gather far more outputs than the text has bytes. Once the per-offset walks hand the rest of the text to a single pass, that pass emits every pattern of the suffix chain at every byte. Memory and time then grow with patterns times text length. I want the output held to about a constant number per byte. Rule matching and first-word results must stay exactly as the reference gives them, including one- and two-byte words that count only on character boundaries.

Today `CollectOutputs` walks the trie from offsets until it has spent a budget of `size + 4096` steps. It then runs `Scan` from `i + 1`, and for every byte it pushes one output per state on the suffix chain, following `FirstOutput` and `outputLink_`. With about forty nested runs of 'a' and runs of up to 3000 bytes, that chain is long at nearly every byte, so the buffer grows roughly quadratically. The walks do not have the same problem, because each reported occurrence also takes a step, and the budget bounds that too.

My plan is for the pass to store one output per byte, which is its end state, and for the buffer to record where those chain outputs begin. Consumers then expand the chain themselves. Expanding inside the scan callback would keep the blow-up, so I'll avoid that. This means `TextScan::ScanWhole` and the automaton tests have to read the buffer in two parts. The short-pattern boundary cursor still only moves forward, because within a chain the ends grow and each end lists its patterns from long to short. That claim deserves care.

At the keyword level I want a differential test with 12 seeded rounds. Each round builds nested 'a' words plus the one-byte words "\xD6" and "\xD0", the two-byte word "\xD6\xD0", and a couple of rule-like entries. The text has runs long enough to exhaust the budget. The first "\xD0" is a trail byte and must not count. The closing "\x81\xD6\xD0" probably puts "\xD0" on a character boundary only after the hand-over. The test compares `MatchRules` with stop on and off, and `FindFirstWord`, against the reference.